The print agent has no view of its printers' health and no metrics endpoint. Operators want a printer status tab and a metrics port they can scrape. The metrics port must only be opened by the copy of the agent that actually owns the folder. A second copy must not grab the port.

Today the window header in DependenciasVentana gives frmMain factories for documents, dialogs and exit. Nothing in it builds printer health. The printer system is starting to report per-printer states through observarEstados and sondearEstados. crearImpresionAgente now feeds those states into a RegistroImpresoras that TrabajosAgente carries. The window needs something to own the polling, the status tab and the metrics server. I'm adding a crearSalud factory to DependenciasVentana that takes the frmMain and the TrabajosAgente. Form_Load calls it right after the Despachador exists, so it runs alongside the printing setup once this copy holds the folder. That keeps the metrics port away from a second copy. frmMain keeps the result in m_salud. The header only needs forward declarations of SaludAgente and frmMain.

An empty factory means no health at all, so tests and older callers keep working without a tab or a port. modoAgente fills the factory from the agent options, after comprobarOpcionesSalud has validated them. The measurement harness takes optional OpcionesSalud and exposes puertoMetricas, which returns 0 when there is none. Tests should check two things. First, that without crearSalud there is no "Impresoras" tab and the port is 0. Second, that with it the tab sits right after the jobs tab and the port is open.